The preview tab counts its pages with its own copy of the page-by-page paint loop, and it depends on the printing code to do so. Page counting should live in one shared place that needs no printer, so the preview and other consumers cannot drift apart.

Today PreviewTab::PageCount works out the device dpi and the zoom, builds a page size with LayoutPageSize from the printer page, and paints into a 1×1 probe QImage through a QPainterCanvas. It calls PaintToCanvas for page 1, 2, and so on until that returns false or the count reaches SeiteEd->maximum(). So the result is at least 1 and at most that maximum. The loop duplicates knowledge that belongs next to the page-image code, and it is the only reason this tab pulls in the print-run header. That header is being split so that printer-bound work, such as the print-on-printer entry point, stays apart from printer-free rendering such as PDF output from a page setup.

I will move the loop into a PageCountUpTo helper in PageImage.h. It takes the input, dpi, zoom and the upper bound, and PageCount just forwards project.Input(printerPage()), the computed dpi, the zoom and SeiteEd->maximum(). The helper has to keep the same rules: it starts at 1, stops at the bound, and stops at the first page that reports no continuation. A test should pin the count for a multi-page project and show that it stops at the limit. The other callers of the old header probably need their includes updated.